When the "Same as source" output format is chosen, the split command names its output files after that format's own extension. That format has no extension of its own, so the parts end up with a blank or wrong extension. Split output should instead take the source file's extension. A source file with no extension should be refused with a clear message before any work starts.

SplitCommand today sets setup.outputExt straight from FormatExtension(setup.selectedFormat). For a format like "Same as source", which probably has an empty extension in its description, this gives an empty extension. The parts are then named wrongly. The shared helpers in the output format code settle this. OutputExtensionFor falls back to the source file's lower-cased suffix when the format has none. OutputExtensionProblem returns a message when the source itself has no suffix. I use these rather than special-casing the format index here, so that split, join, the wizards and the command-line format list all agree on one rule.

For split, the file to borrow from is setup.source itself. The "empty list" case cannot come up here, but a source with no suffix can. I check the problem first and throw QuillmarkError, as the surrounding code does for folder failures, before any output path is built. A test should pin down two things: a source such as "clip.MP4" gives ".mp4" parts, and a source with no extension ends with the message and no rendering.